The map-maker tests check the same facts several times and lean on the document's internal image numbering. The model records each tile's image index only so that the first test can compare every candidate with `ImageAt`. That test also asserts the total image count and walks all sixteen cells, though the bitmap test already proves which tiles come out and in what order. I want these tests slimmer, each fact checked once and through what users see. Then a change to how the document numbers its images does not break them for no reason.

Right now `MapModel` builds a model file of tiles and filler, and as it goes it pushes `nif.TextureOffsets().size()` into a `tileIndex` vector. The first test, `OffersTheFirstSixteenTilesInFileOrderAndCyclesEachCell`, asserts that the document holds 24 images. It then compares each of the sixteen candidates with `model.doc.ImageAt(tileIndex[i])`, loops over all sixteen cells of a fresh `CMapCells` to compare each with its candidate, and for the three-candidate case checks both `GetCell(3) == kEmpty` and `GetCellImage(3) == nullptr`. The second test writes the bitmap and compares its bytes with `ExpectedMapFile(model, tiles)`. That helper is probably built from `tilePixels` in tile order.

The problem is overlap and coupling. If the bytes of the written map match the tiles in order, then which candidates were offered and how they are ordered is already pinned, and more exactly than by pointer identity. The `ImageAt` comparison and the image count of 24 tie the test to how the document numbers and counts its images, filler included. That numbering is not the feature under test. If the document's image numbering or filler handling changes, these assertions fail even though the map still comes out right.

So I will drop `tileIndex` and its push in the `tile` lambda, and drop the count assertion. I keep the size check of 16 on `CollectMapCandidates`, with a note that the written map's pixels decide which candidates come out and in what order. I considered keeping the `ImageAt` loop and deleting the byte comparison instead, but the bytes are the user-visible result and catch more, for example wrong pixels, wrong placement and wrong format handling. The identity check is the one to go.

For the cell loop, the byte test also covers the initial fill: the expected tiles there run 0 to 14 in order, apart from the two cells the test changes. A single spot check, `GetCellImage(7) == candidates[7]`, is enough to show that cells start filled in order without repeating the write test. The cycling checks stay as they are: toggling cell 15 wraps to 0 with no empty step, and the three-candidate sequence 1, 2, kEmpty, 0, 1 includes empty.

For the empty cell past the candidates, I keep `GetCellImage(3) == nullptr`. It says the same thing as `GetCell(3) == kEmpty` from the side a caller uses. The later check that toggling it gives 0 still shows the index side. The edge cases I must not lose are that empty appears in the cycle only when there are fewer than sixteen candidates, and that cells past the candidates start empty. Both stay covered.

The second test needs only tidying. `tiles` becomes const. The later reuse that reassigned it to sixteen -1 entries with 4 and 0 at the front becomes an inline literal passed straight to `ExpectedMapFile`. That makes the expected layout for the `few` cells readable in one place. It also stops the vector from being mutated mid-test. The file-name and message-count assertions around the failed save stay. Nothing outside this test file should need to change, though other code that uses `tileIndex`, if any, still needs a look before I delete it.